When a staff member signs in, the server's reply names the hotel it signed them into, but the workstation ignores it. The hotel kept in its preferences stays as it was: empty on a fresh workstation, or a different hotel on one set up elsewhere. After a restart, the restored session therefore reports the wrong hotel, or none at all. The session should keep the hotel the server signed the user into, both its id and its name, so that it survives a restart. A reply without the hotel's name should leave the stored name as it is.

Today a staff sign-in writes the user's details to the workstation preferences, such as `user_prenom` and `permissions`, and drops `promoteur_id`. It leaves `hotel_id` and `hotel_nom` untouched, and the existing test checks exactly that: both keys are absent. The next `AuthService` that calls `chargerSession` reads the hotel from those same preferences. So a session that the server granted for hotel 3 comes back after a restart with whatever hotel the workstation held before, or with none. The server's word on the hotel should win, since it decided which hotel the user is signed into.

So when the sign-in succeeds, I write the reply's hotel id and name into the preferences. The existing sign-in test then has to expect `hotel_id` 3 and `hotel_nom` "Hôtel du Lac" rather than their absence. The name needs care. If the reply carries no `hotel_nom`, I keep the stored name instead of clearing it, so a station already set up for that hotel keeps showing "Les Cocotiers". I will not guess at a different hotel arriving without a name. Whatever the code does there, I won't claim it in the test.

The test that pins this down should go through a real restart, not just read the preferences. It signs in through `station.connecter()` on a station whose preferences were set up beforehand, then builds a fresh `AuthService`, calls `chargerSession`, and checks `isConnecte()`, `hotelId()` equal to 3, and `hotelNom()`. It should cover three cases: a workstation with no hotel at all, a workstation set up for hotel 4 (the server's hotel overrides it), and a reply without the name on a station already holding hotel 3 (the kept name survives). The stored name is left unset on the first row and "Les Cocotiers" on the others.